The row parity accumulator in the storage engine's host send path is a growable byte buffer, but it always holds exactly one block. It should be a fixed-size block value so it cannot be indexed while empty or mis-sized. Written parity must stay identical.

Today `StorageRx::parity` is a `std::vector<uint8_t>`. In `HostSend`, a column-0 block assigns its bytes into that vector. Each later column XORs into it by index, and at the row's last column, or at the transfer's last block, the vector is copied with `std::copy` into the local `parity` block that gets written. Only the column-0 branch gives the vector its size. If a row's first block the accumulator sees is not column 0, the XOR loop indexes an empty or stale vector, and `std::copy` trusts that the sizes match. The vector also allocates on the heap for a value whose size is fixed.

I will make the field a `Block` (the 1024-byte array), zero-initialised, and use plain assignment in both places. Then the sizes match by type. `Block` is currently declared after `StorageRx`, so its alias has to move above the struct. A test should pin the parity for full rows and for a short final row where `b + 1 == size`. It should also cover `badParity_` flipping every fourth byte starting at index 3, and the copies written for up to two parity columns.